The grid Tab-order test keeps its own list of which windows have grids a user types into, how to reach each grid, and where Tab and Shift+Tab should land around it. Everything else the shared tests need to know about a window already lives with that window's own test, where it is registered. This separate list has to be edited whenever a window is added or changed, and it can drift from the registered windows. The grid facts should live with each window's other facts, so one place describes a window and the grid test reads from there.

Today the grid tab test defines a `GridCase` struct (the grid's name, the buttons clicked to open its page and to go back, and the widgets Shift+Tab and Tab should reach from its first and last cells) and a `WindowGrids` table, `kWindows`, that pairs each window name with its grids. Shared cases such as `kRanges`, `kSideSoil`, `kNegativeSoil` and `kLayeredRock` are declared there too. The fixture's `SetUp` looks up its entry with `entryFor(kWindows, GetParam(), ...)`, and a separate test, `GridTabTable.NamesOnlyRegisteredWindows`, exists only to catch entries naming windows that are not registered.

That guard shows the problem. The table is a second registry that can go stale. Each window's test already registers a `vk::test::WindowFacts` with its form size, its run stop, whether its memo is narrower than its lines, and so on, and the other cross-window tests read from that. Grid facts are the same kind of knowledge, so they belong there as well. The test file itself suggests another route: keep `kWindows` and add a check that every registered window has an entry. I prefer one source of truth to two lists plus a test that keeps them in step.

So I move `GridCase` and the four shared cases into `tests/support/window_facts.h`, which needs `<vector>`. Because the header is included from many window tests, the shared cases become `inline const` so each one has a single definition across translation units. `WindowFacts` gets a `grids` vector that defaults to empty. I put it last in the struct, because the window tests use designated initializers, which must follow declaration order, and adding it at the end lets each window append `.grids = {...}` after whatever it already sets. An empty default means windows with no editable grid, which `kWindows` listed as `TZKW_FRM_CQJC1` and `TZKW_FRM_GZJC1`, need no change.

Each window's facts then take the grids its `kWindows` entry had: `kRanges` alone for windows like GBZJ1, GBJC1, TQJC1 and GKZJ1; the two soil cases plus `kRanges` for GBZJ1_1 and CQZJ2; `kLayeredRock` plus `kRanges` for GZZJ2; and window-specific grids for GBZJ3 and GBKC1. I still need to fill in GBZJ2, GQJC1 (its `StringGrid_TC1` and `StringGrid_YC1` cases, each naming the other as neighbour), CQZJ1, GZZJ1, GZZJ3 and GDJC1 in the same way, or those windows would quietly lose coverage.

In the grid test, `SetUp` fetches the facts with `vk::test::DataOf<vk::test::WindowFacts>(GetParam().toStdString())`, asserts they are non-null, and keeps them in `entry`, whose type becomes `const WindowFacts*`. Since the new field has the same name as the old `WindowGrids::grids`, the test bodies that read `entry->grids` should work unchanged; I still need to check them. A `using vk::test::GridCase` keeps the local helpers compiling. The table, its name constants and the `NamesOnlyRegisteredWindows` test go away, because a window can no longer list grids without being registered.

Afterwards the parameterised tests should still run over the same windows and grids as before, with the same expected Tab and Shift+Tab neighbours. A window whose facts cannot be found should fail plainly at the `ASSERT_NE`, not skip. The existing test that every editable grid in a window has a case still guards against a window whose facts leave out a grid.